The 50 MB limit on the data folder only applies when the publishing window has a size window attached. Without one, nothing stops a larger folder. A run started from the publishing core directly never checks size at all. Likewise, an address the client already reports as unacceptable still lets publishing and the status, enable and disable buttons go ahead and contact the service. Both refusals should happen every time, before anything is sent. The user should get the existing message ("Rozmiar katalogu do publikacji jest większy niż 50 MB", or the address error), and the size window should still show the figures when present.

Today the size check in ButtonPublikujClick sits entirely inside `if (TFormWielkoscKatalogu *rozmiar = FRozmiar)`. The size window does the measuring, and its RozmiarWszystkoMB is compared against the form-local NajwiekszyRozmiarMB. If UstawPartnerow was given no size window, the limit simply vanishes. The publishing core, TPublikacja::Przebieg, knows nothing of the limit either. It checks only that the data and temp folders are set, then starts creating folders and sending. Nothing on either path looks at FKlient->BladAdresu(), so a rejected address still reaches the network.

The limit belongs to the run itself, not to a dialog. So the core gets two static helpers. ZakresPomiaru derives the measuring range from BX_OpcjePublikacji. SprawdzRozmiar measures through ObliczRozmiarKatalogu and returns the message when WszystkoMB() is strictly greater than NajwiekszyRozmiarMB, or an empty string otherwise. The constant moves with it. Przebieg calls both checks right after its folder check and before mkpath: the address error first, then the size. A refused run ends in Blad having sent nothing. Other callers of TPublikacja then cannot skip the rules.

The form then asks the core instead of the window. ButtonPublikujClick calls SprawdzRozmiar(OpcjePublikacji()) and shows the message itself. If a size window exists, it is still filled and exec'd so the user sees the breakdown, and the click returns in both cases. I could have kept measuring through the window and added a fallback when it is null. That would leave two measurements that could disagree, so I would rather have the window only display. ZakresPublikacji becomes a forwarder to ZakresPomiaru. The form and the core then cannot build the range differently. This relies on OpcjePublikacji filling the AdvComboBox fields from the combo indices, which I still need to confirm. With a window present the folder is measured twice, which is acceptable for a refusal path.

For the address, a small AdresDozwolony shows BladAdresu() and returns false when it is non-empty. It is chained after SprawdzKonto in the publish click and in ButtonStanClick, Button3Click and Button4Click. In the three query buttons it comes after the FZapytanieTrwa guard, so a busy form stays silent and shows no message. The core check stays as the backstop, but the form check gives the user the message before the controls are locked.

Edge cases: a folder of exactly 50 MB passes, because the comparison is strict. The size check comes before the account check in the click, as it did before, so an oversized folder is reported even without a login. In the core, the address check precedes the size check, so an unusable address is reported without measuring anything.

Tests should pin this down. In the core, a run over the limit and a run with a rejected address must both end with StanPublikacji::Blad, no messages, no topics and no requests recorded by the test service. Sparse large files keep those tests cheap on disk. For rozmiarKatalogu, I want data rows around the boundary. In the form, publishing with no size window must still refuse with the size message, and the query buttons must refuse with the address error. The fixture's gallery photo that has no copy in the data folder now appears in the Nieprzeslane lists, so the existing expectations for full runs need updating to name it.